The VornWindow sources put every single-statement guard on two lines: an early return, a one-call if, and similar. The result is long, choppy functions such as SetParent, AddChild and the global-list helpers. These files are also out of step with the formatting settings the rest of the codebase is moving to. I want these short guards joined onto one line, with the `if` and its statement together, across the window code. Behaviour must not change at all. The goal is denser, easier-to-scan functions and a formatter run that leaves the files unchanged.

Today the child, parent and global-list code in this file writes each guard the same way: the condition on one line, then a single return or call on the next. This covers FindWindow, IsParent, AddChild, RemoveChild, FreeChilds, MouseWindowInside, SetParent, DetachFromParent, AttachToParent, Global, GlobalFind, GlobalNext and GlobalPrev. In SetParent alone that adds up to a long run of two-line pairs. Those pairs bury the real sequence: detaching, reattaching, calling DoParentChanged, resending the visible and enabled state, restoring font and focus, and recomputing the mouse window.

Nothing is broken logically. The need is consistency with the formatting rules the project now applies, where a short if whose body is a single statement stays on one line. The companion files show the same treatment: the Qt event handlers, the lifecycle code in Destroy and LinkGlobal, and the z-order helpers. The include list there is also re-sorted so that vornwindow_p.h comes after the vorntypes headers. So this is one formatter-driven pass, and I want this file to match what the tool produces. Hand-editing it a different way would just cause churn on the next run.

I looked at the alternatives the code itself suggests. I could add braces everywhere instead, but that makes the guards longer, not shorter, and disagrees with the other files in the same pass. I keep only the bodiless one-statement ifs joined. I do not touch the for loops whose single body sits on the next line. Examples are the loop in Global that walks i_next and the counting loop in GlobalFind. Those loops stay as they are because the rule I'm following covers short ifs only. Multi-statement blocks such as the parent branch in AttachToParent also stay as written.

The edge cases are about not changing meaning while joining lines. IsParent has a for loop whose body is an if. Joining the if with its return must keep that if as the loop body, so the loop still returns true on a match and false only after walking the whole chain. In AddChild, the if-with-initializer form that declares index has to keep its scope and semantics when put on one line. The compound condition in MouseWindowInside, with its negation and parenthesised or, must keep its grouping exactly. FreeChilds keeps its conditional DoRemoveWindow call inside the loop, before child->Free(). The comment in MouseWindowInside about clearing the old mouse window's flag stays where it is.

Nothing else needs to change in step for this file. There are no signatures, headers or call sites affected. The other window sources in the same pass have to be formatted by the same configuration. Otherwise the tree ends up half-converted, which defeats the point.

For testing, the existing behaviour should pin this down unchanged. AddChild returns -1 for null, for this, and for an ancestor, and returns the existing index for a window that is already a child. RemoveChild detaches the child and returns it. SetParent refuses a cycle and does not attach to a new parent while destroying. Global, GlobalFind, GlobalNext and GlobalPrev give the same answers for null, negative and non-live inputs. Beyond that, running the formatter in check mode over these files should report no differences, and a build should succeed with no new warnings.